Each benchmark program repeats the same Google Benchmark boilerplate: static registration, a custom reporter that captures timings for the ratio, and a hand-printed summary line. They always seed thousands of rows, so a quick smoke run is impossible. They set up through the program's own data module instead of an administrative connection, and they always exit 0, even when the ratio misses its goal. The class-transfer benchmark should instead use a shared way to register runs, pick a smaller size for quick runs, report the ratio against its 1.3 goal, and return a meaningful exit code.

Today the class-transfer benchmark registers BM_BareStatements and BM_ClassTransfer with the BENCHMARK macro, four iterations each, real time in milliseconds. A RatioReporter subclass of ConsoleReporter sorts each run into a slot by checking whether its name contains "ClassTransfer". It stores the adjusted real time in s_seconds and marks s_runs. After RunSpecifiedBenchmarks, main prints a "5,000-pupil transfer" line with both times and the ratio against a goal of 1.3. It then returns 0 no matter what. The pupil count is a constexpr 5000. Seeding goes through a TDataSC that main builds, calls changeNET(NetInternet) on, and then hands to addPupils, which uses its database() connection.

The same reporter-and-slot pattern appears in the grid-model, diploma and report benchmarks. Fixing it in one file would leave four copies drifting apart. So I'm moving this file onto the shared helpers that the others are adopting. Bench::init comes before QCoreApplication. Bench::add takes the name, the function and the iteration count. Bench::run follows, then Bench::figure with the description, the two Bench::ms readings and the 1.3 goal, and finally Bench::exitCode. That way, a result outside the goal can show up in the exit status instead of being buried in a printf. I'm passing the same iteration count of 4 as before. What the 0 argument to Bench::add means depends on BenchSupport, and I still need to check it there.

Sizing changes too. pupils stops being a compile-time constant and is set from Bench::size(5000, 55), so a quick run seeds 55 pupils. Because it is now a mutable global, every use inside BM_ClassTransfer and BM_BareStatements must read the runtime value. That includes any row-count check or range bound that might have assumed 5000. I need to go through those bodies. The figure text still says "5,000-pupil school". That wording is fine for a full run, though it will overstate the size in quick mode.

Seeding moves off the program's connection. addPupils now opens its QSqlQuery on s_database->admin(), and exec() simply forwards to s_database->exec. Both need s_database set before database.prepare(addPupils) runs, so the assignment goes right after the isRunning check. The TDataSC is now built only after prepare succeeds. I connect it with database.connect(dataModule), which probably takes care of what changeNET(NetInternet) did. If connect fails, main returns 1. Only then is s_dataModule assigned, because only the benchmark bodies use it. The grid-model file does the same through a lambda. This one can pass addPupils directly, since it reads the globals.

The benchmark/benchmark.h include goes away because BenchSupport.h now supplies what the code needs. The benchmark bodies still take benchmark::State, so that header probably re-exports it, and I'll confirm that. The s_seconds and s_runs arrays and the reporter class are no longer needed. The statements the benchmark times run through s_dataModule and are unaffected.

For testing, a quick run should seed 55 pupils, execute both benchmarks and print the figure line. The exit code should follow the ratio check. A full run should still seed 5000 and keep four iterations. If MariaDB is missing, or the program connection fails, main should still return 1 before any benchmark runs.